Connecting a local socket builds its Unix-domain address by hand, with its own path checks and its own address length, so its behaviour can drift from other code that deals with socket paths. An empty path even reports "name too long". Connect should use the shared address handling, so invalid paths fail with consistent errors and addresses are sized the same way everywhere.

Right now LocalSocket::Connect zero-fills a sockaddr_un, sets AF_UNIX, and rejects an empty path or one whose size is at least sizeof sun_path with ENAMETOOLONG. It then memcpys the path plus its terminator and passes the whole struct size to connect. That logic probably exists in a similar form wherever a listener binds a path. I would rather have one place that owns validation and length than keep patching copies. So I build a UnixAddress, call Set(path), and pass any nonzero result straight through as the error code. Connect then uses Get() and Size() instead of a reinterpret_cast and sizeof. The socket creation, the EINTR retry loop and the errno reporting stay as they are.

Which error code an empty or over-long path now yields, and whether Size() is the full struct or a trimmed length, depends on Set and Size. Those need a look, and any caller or test that expects ENAMETOOLONG needs a check. Tests should cover an empty path, a path at exactly the sun_path limit, a path one byte under it, and a connect to a real listening path.